The desktop program builds its Qt application before it looks at its command line, so even `krv5200 --help` needs a working display and fails on a headless machine or over a plain SSH session. Wrong options fail the same way. There is also no way to ask any of the three programs (desktop, simulator, command-line tool) which version they are. `--help`, `--version` and option errors should work without a display, and all three programs should accept `--version`. Qt's own options, such as `-platform offscreen`, must keep working and must not be mistaken for a setup file.

Right now `main` constructs `QApplication app(argc, argv)` first and only then calls `Parse(QApplication::arguments())`. That order is the whole problem for `--help`. Creating the application connects to the display, so printing the usage text or rejecting a bad option depends on a display that neither job needs. The parser also leans on a side effect: QApplication strips the options it knows (`-platform`, `-style` and so on) from its argument list, so `Parse` never sees them.

I will parse the raw `argc`/`argv` first and return early for help, version and errors. Only after that do I construct `QApplication` with the unchanged `argc`/`argv`, so Qt still reads its own options. The cost is that `Parse` now sees Qt's options, and they would fall into the "unknown option" branch. A value such as `offscreen` after `-platform` would even become the setup file. So the parser needs to know which Qt options to pass over and which of those consume the next argument. I'll keep two small helpers. One lists the options that take a value (`-platform`, `-style`, `-stylesheet`, `-display`, `-geometry`, `-qwindowtitle` and the rest). The other adds the plain switches (`-widgetcount`, `-reverse`, `-nograb`, `-dograb`, `-sync`) and the `-platform=`/`-style=` forms. I could try to run Qt's own option handling without a display, but a fixed list is simpler and only has to cover the options Qt actually reads. Moving to `std::string` also removes the QString conversions.

Edge cases. A lone `-` must still count as a file name, which the `arg.size() > 1` check keeps. A value-taking Qt option given as the last argument just skips past the end of the loop, and QApplication deals with it. The `KRV5200_NO_WELCOME` environment variable is still read in `Parse`, so that behaviour does not change. `--startup-report` still turns on `noWelcome`.

`--version` prints `krv5200 %s` from `KRV5200_VERSION`. The simulator and the CLI get the same thing: a `version` flag in `SimOptions`, a check in the CLI's argument loop before any verb, and a line in the CLI's help text. I still need to confirm that the build defines `KRV5200_VERSION` for all three targets. The desktop usage text gets a `--version` line too.

A test should show that `--help` and `--version` exit 0 with no display available. An unknown option should exit 1 with the "Try 'krv5200 --help'" hint, again without a display. `krv5200 -platform offscreen setup.file` should take `setup.file` as the file and not `offscreen`. `-style=fusion` should be accepted, and two real file arguments should still give the "only one setup file" error.